The shared world model, used by both the player and the coach, still declares the agent's own motion predictions: the ball after the agent's command, the kick power rate, and the agent's future position and state. These only make sense for a player. Because they live on the common class, a coach build drags them along, and the class no longer reads as "the shared picture plus the coach's queries". They should belong to the player's world model only, with no change in the numbers a player gets. The class comment should also say plainly where the player-only functionality lives.

Today WorldModel declares a generic motion model: predictStateAfterCommand and getActualTurnAngle take an ObjectT and work for any object. Next to them it declares a group commented "The agent's own motion (player-side)": predictAgentPos, predictFinalAgentPos, predictAgentStateAfterCommand and predictAgentPosAfterCommand. Just above that group sit predictBallInfoAfterCommand and getActualKickPowerRate, which also depend on the agent, since they deal with its kick and the ball relative to it. WorldModel calls itself the one shared picture of the match, and a coach uses it as is. So the coach carries agent predictions it can never meaningfully call, and whatever they need has to be compiled and linked into the coach.

PlayerWorldModel already derives from WorldModel, inherits its constructors, and holds the player's movement planning (PlayerPlanning.cpp). That is the natural home. I am moving those six declarations there under their own section for the agent's motion, with their implementations in a player-side source, PlayerPrediction.cpp. They keep the same signatures and default arguments: iDashPower defaulting to 100, nullable pos and vel. Call sites inside player code then compile unchanged. I am keeping predictStateAfterCommand and getActualTurnAngle on WorldModel, because they are parameterised by object, and the moved functions build on them. The new section says so: they run on the reading thread with WorldModel's motion model.

An alternative the code suggests is to leave them on WorldModel and guard them, or make them virtual so the coach never uses them. But the class already has a protected section for PlayerWorldModel to add its perception. Keeping player-only behaviour in the subclass follows that pattern, and it gives a compile-time guarantee instead of a convention. The moved functions only read, so they need no access to the reception-side write paths. They should still work as const members reading the view through the public or protected accessors. I need to check that everything their bodies touch is reachable from the subclass.

The edge to watch is callers. Any code that holds a plain WorldModel pointer or reference and calls one of these functions will stop compiling. That includes probably some shared utility or the base class's own internals, for example a WorldModel method that uses getActualKickPowerRate or predictAgentPos internally. Each such caller either moves to the player side too, or has to take a PlayerWorldModel. If a WorldModel method itself depends on one of them, it belongs to the player as well. I'll go through the uses across the project rather than assume they are all in player code.

I am also tightening the class comment. The threading story stays the same: reception copy, ReceptionWrite, publishing at the end of the outermost UpdateBatch, the view refreshed in waitForNewInformation or refreshView, section-wise copying, and server settings following the same road. I only state it more compactly. The comment now says the class is the shared picture plus the coach's queries, and that a player's perception, planning and queries are PlayerWorldModel's (src/player), which a coach does not link. That sentence is only true once these predictions have moved, so both belong together.

A test should pin down that the coach target builds and links without the player sources. It should also check that a player's predictions give identical results before and after the move, for example for predictAgentPos over several cycles, predictBallInfoAfterCommand for a kick, and getActualKickPowerRate for a ball at a known relative position, all on a fixed view.